The C++ sources are formatted inconsistently. Continuation indents vary, and some short functions sit on one line. A few files already follow the project's formatting rules and the rest do not. We want the whole tree brought in line with those rules, so diffs stay clean and reviews focus on real changes.

In this file, the constructor and destructor of QmlFakeAudio each register an AudioPlayerFactory with PlatformServices. Each passes a multi-line lambda as the last argument of std::make_shared; the lambda body uses a plain four-space indent from the start of the statement, and its closing brace sits at the statement's own column. The formatter aligns the lambda with the opening parenthesis of the outer add call, so it wants the closing "}));" pushed right to that column and the body four spaces past it. Nothing else changes. The QPointer capture, the FakePlayer creation with self or nullptr, and the return types all stay as they are, so behaviour is the same.

Other files probably need the same kind of pass. Examples are eight-space continuation indents reduced to four, one-line member functions split into a braced body, and long parameter lists wrapped. I would rather run the formatter over the whole tree than hand-edit one spot. No new test is needed. A build plus the existing test suite passing is the check, and a formatting check run on the tree should then report no differences.